The JSON output of the `generations`, `history` and `find` commands writes host paths (archive names, the management file path, the search pattern) as if they were UTF-8. A path whose bytes are not UTF-8, such as a Latin-1 "café", needs to come out exact and still give a valid document.

Today `RunGenerations`, `RunHistory` and `RunFind` put `set->ArchiveText(g)`, `ManagementHostPath()` and `options.pattern` straight into nlohmann::json as std::string. A path with a stray byte like 0xE9 is not valid UTF-8, so dump probably throws or cannot write the document. `JsonNames` already solves a close problem for names: it holds a u16string and leaves a placeholder, and `Dump` swaps in the real text, so lone surrogate halves can appear as "\udcXX". I will reuse that rather than invent a second escaping scheme. I decode the bytes with `host::DecodeUtf8`. Each byte it rejects becomes 0xDC00 | byte, giving U+DC80..U+DCFF. If nothing was rejected I return the plain string, so the common case needs no placeholder.

Every caller then has to go through `names.Dump`. In `RunFind` the `JsonNames` must be created before the header is built. `RunGenerations` needs its own `JsonNames` and must switch from `doc.dump(2)` to `names.Dump(doc, 2)`. A test should make a folder named "caf\xE9", run `generations --json`, and expect "caf\udce9" twice, once for the management path and once for the archive.